Every command (verify, delete, merge, new, and the GUI's new-project action) repeats the same setup: resolve the folder, take the lock, check that patchlist.xml is there, and load it with a code page. The copies drift apart. Opening a project should happen in one shared place, so every command locks, checks and reads the same way.

Today RunVerify resolves the folder with ExistingFolder, builds a shared TProjectLock honouring options.Wait, calls RequirePatchList, creates a fresh item map and runs LoadPatchList with options.CodePage. RunDelete does the same under an exclusive lock. RunNew and Merge each carry their own try/catch that frees the map when the old list cannot be read. I want one session object that owns the lock, the code page and the loaded entries. Then verify becomes: construct it with TLockMode::Shared, the wait flag and TCodePage(options.CodePage), call Open(), and take Entries(). The rest of RunVerify only needs the map, so I keep a pointer named map so the code after it stays untouched.

The order has to hold. The lock must come before the index check and the read, just as it does now. A missing list must still fail the way RequirePatchList did, and a test should pin that down. Another should check that verify on a valid project reports the same rows and byte totals as before. Build, merge, delete and the GUI also need to take the session and pass session.Lock() to TProjectCommit.